Several test lines run past the project's line-length limit, including the association check for mkv, webm and opus types. They should fit within the limit so the formatter and reviewers stop flagging them, with every test checking the same values and expectations as before.

In the loop over mkv, webm and opus, the assertion builds one string from three parts joined by "|": the extension key's default value, the `OpenWithProgids` entry named after the ProgID, and the ProgID's open command. It compares that string with `-||"C:\Apps\Nimbrel.exe" "%1"`. The `EXPECT_EQ` line is too long, mainly because of its three concatenated `Value` calls. Wrapping the expression would spread one comparison across awkward breaks. Since `listed` is used only in this comparison, I can append the trailing "|" where `listed` is built. The joined string stays the same, and the expected literal and the `<< type` message need no change.

The check must still separate an empty listed value from a missing separator. The result must be byte-for-byte identical, so the same three values, joined in the same order, are checked for each type. The other over-long lines in the suite need the same treatment: rewrap them, or shorten their failure messages. The assertions themselves stay as they are.